When a user picks a file with the open dialog and has browsed to a USB stick, the stick cannot be ejected afterwards while the program is still running. Windows reports it as in use because the program's current folder is left on that drive. The flag meant to stop this does not help for open dialogs. After the dialog closes, whether a file was picked or not, the program's current folder should be where it was before.

Today `TOpenDialog::Execute` sets `OFN_NOCHANGEDIR` in `ofn.Flags`, and a comment explains it as the guard against the dialog moving the current folder. That flag does nothing for `GetOpenFileNameW`. So after the user browses, the process's current folder stays on whatever drive they visited. If that is a removable stick, Windows refuses to eject it until the program exits. The flag is dead weight, and the comment states something untrue.

I'll save the current folder before the dialog and put it back afterwards. The cleanest shape is a small RAII class in the anonymous namespace, next to `OpenDialogHook`. It fits the existing `win32::FocusKeeper` that is already declared right before the call. Its constructor asks `GetCurrentDirectoryW` for the needed size, reads the folder into a `std::wstring`, and trims the string to the length returned. Its destructor calls `SetCurrentDirectoryW`. A scoped object covers every exit from the `if` block: success, cancel, and error. A manual restore on each branch would be easier to get wrong.

One edge case: if the query fails, the size comes back as 0 and the string ends up empty. The destructor then skips the restore rather than passing an empty path. I'll delete copying so the object can't restore twice. `OFN_NOCHANGEDIR` comes out, because keeping it would suggest it does something.

A test should pin down that after `Execute` the process's current folder equals what it was before, even after browsing elsewhere. It is probably hard to automate, since the dialog is modal, so it may need checking by hand.